Trimmed paths that are sampled only at whole frames go wrong on the compositor when a keyframe falls between frames. A path that turns there, or a trim that changes and comes back within a frame, gets blended past the turn or lost entirely. The result should match the main-thread engine at those key times too.

Today sampleTimes returns every whole frame from the earliest time in `timings` to the latest, the latest included. It returns none when there would be more than maximumSamples or when a time is not finite. The compositor then moves the cut paths point by point from one sample to the next. When a path's motion turns sharply at a keyframe between frames 10 and 11, blending straight from frame 10 to frame 11 misses the turn. Halving the span does not reliably help either, because maximumHalvingsForShape is only 2 and the halving lands at fixed fractions, not on the key time. A trim offset keyed every quarter frame, or an end that shortens and comes back between frames 14 and 15, is invisible to whole-frame samples. So I also add every time of `timings` to the samples, merged in order. Sampling exactly at the keys is cheaper and exact compared with more halvings.

For edge cases, duplicate times where a key sits on a whole frame should probably collapse. The finiteness check now only needs the earliest and latest times, and the sample limit still applies to the merged set. The header comments need updating to match. Tests in the key time rows should cover a turning path, a quarter-frame offset, and a change-and-back within a frame, checked at whole frames, between them, and at the key times.